The check for whether every rater chose the same category in a pattern is a free helper. Each caller must pass in the pattern count, taken from the size of the frequency table, plus K. It works this out again for every pattern with a division and a modulo. It would divide by zero if K were 1, and it would go wrong if the frequency table were not exactly K^R long. I want the pattern walk itself to answer this question for its current pattern, with a cheap check that relies only on K and R.

Today `allAgree(p, patterns, K)` returns true when `p % ((patterns - 1) / (K - 1)) == 0`. This needs the callers (`TablaInicial`, `coefficientKappa`, `restricted_1` and the PatternWalk test) to keep a local `P = study.frequency.size()` solely for this purpose. The divisor is 1 + K + … + K^(R-1) only if P is exactly K^R, and for K = 1 it divides by zero. It also costs a division and a modulo for every pattern, although the step never changes during a walk.

I could keep the free function and just pass R rather than P, but it would still redo the arithmetic on every pattern. Instead I let `PatternWalk` compute the step once in its constructor, by Horner over R raters, each time multiplying by K and adding 1. The member then tests `p_ == digits_[0] * agreeStep_`. This is correct because the all-agree pattern for category k is exactly k times the step, and its first digit is k. So an equal value can only be that pattern. For K = 1 the step is R, and the only pattern is 0 with digit 0, so it gives true and never divides. The callers drop their P locals and call `walk.allAgree()`; `K` remains in use for other things in each of them. The existing test already compares the result against an independently computed `agree` for every pattern, and it only needs to switch to the member.